When the anti-aliased image rotate produces an image, and that image is later put onto another image, its corners are filled with the current draw colour. The rotated picture does not cover those corners, so they should stay clear. The anti-aliased result should be put using its alpha, so only the rotated picture lands on the target. The plain rotate should keep working as before.

In mapped_image the transformed pixels are written with gfx::write_argb, and the offsets come from the mapping. The image's state carries no alpha flag, though. Alpha is probably what put_image checks before blending, so it copies the ARGB buffer as if it were opaque. For the anti path that means the uncovered corners land on the target as the fill colour. The simplest fix is to set img->st.alpha when the result was built with alpha. Every put of that image then blends on its own, and no caller has to remember to ask for it. The other choice is to special-case blending at each put site, which would spread the knowledge around. Non-alpha results keep their current behaviour because the flag is only set when alpha is true. I still need to check that put_image actually honours st.alpha this way.

The test needs the draw and put headers plus the vm command handles. It sets the draw colour to 0x123456 so a leaked fill would be obvious. It runs h_imageantirotate and h_imagerotate on a ramp, then puts each result onto a white 24-bit image. For the anti rotate, has_alpha must be true and pixel (0,0) must stay 0xFFFFFF. For both, the centre pixel must differ from white, so the picture itself still gets drawn.